Values that refresh on a timer or poll have no good way to say why a camera read failed. Popping a message box on every tick would bury the window. Each such value should instead show itself as unavailable, with the reason right where it is displayed. A failure that persists should be reported only once, and the reason should clear when the read succeeds again.

Today the prompt seam in UiPrompts covers message boxes, toasts, pickers and opening a local path. It has nothing for a read that repeats itself. A refresh tick that fails can either nag the user through report() at every tick or stay silent. I want the reason to sit at the widget that shows the value. When the value is shown in an item view, the reason belongs on that view's row, so I take a row index, with -1 meaning the widget itself. I keep the current text with the place: a widget property for the widget, or a custom role on the row's first cell for a row, so the reason moves with the row. Only a change in that text goes on to the virtual showUnreadInPlace() or clearUnreadInPlace(). That gives me "told once" without any state held outside the widget or its view's model.

By default the reason becomes a tooltip on the widget, or on each cell of the row. When clearing, I skip cells that have no tooltip so I don't create entries in the model that weren't there. A row past rowCount() is ignored, and so is a null widget.

The virtual hooks let FakeUiPrompts record each change, and CampaignPrompts each reason shown, while still setting the tooltip. CameraRefusal needs a wrapper that maps codes to text and gives an empty text for a disconnect, because the loss notice already reports that. Tests should pin down three things: a repeated identical failure is recorded once, clearing is recorded once, and row tooltips appear on every column.